When a check's log file cannot be written, the result screen still reports the check as clean. It shows "○", "エラーはありません。" and an overall verdict, even though nothing was recorded. A run whose logs failed to write should be marked as failed for that medium and check. The check's row should say which log could not be written, and the run should give no verdict. Otherwise operators may accept a deliverable that was never checked.

Right now the constructor of CheckResultView builds the headline from runVerdict(anyRunLog(app_.logPath)). It only looks at whether run logs exist, so a log that failed to write leaves the run looking clean. In ShowErrorList, a check with no findings gets a single clean-coloured row. hasFindings_ comes from !ok(), which will also be true for a check that failed only because its log was lost. I plan to keep track of write failures in the error log layer. The view then reads them through logFailures() from foundation/errorlog.h and passes whether any exist as a second argument to runVerdict. With that, the verdict becomes the no-verdict text in the found colour.

The failure row, flagged by FindingRow::failed, should be painted in kFoundColour, not kCleanColour. I am changing hasFindings_ to test findings.empty() directly. Once ok() also turns false on a failure, a failed check with no real findings should not count as having findings. Probably hasFindings_ drives actions tied to real findings, but I should check its callers. Tests need to pin several things. A folder placed where the log should be is recorded as one failure. The medium and check show "×". The row names the log file and is marked failed, not clean. runVerdict(false, true) gives kNoVerdictText. The UI test should expect the failure row ahead of the findings.